When the player runs several turns in a row, nothing shows how far the run has got and there is no keyboard way to stop it partway. A player using a screen reader or only the keyboard cannot stop the run at all. Also, a report or question that comes up mid-turn can appear with no owning window, because the command window is greyed out then, so the box has no proper title or place. Wanted: a small focused box during a run that shows the count of turns played and stops the run on Enter, Space or Escape. Mid-turn messages should belong to the command window.

Today `inform` and `confirm` pass `activeParent()` to `informBox` and `confirmBox`. That works while the player is clicking around. During a turn, though, the command window greys itself out and no window is active, so the box gets a null parent. It has no owner and none of the command window's title. For the long-run case the presenter has nothing at all. The `Presenter` base declares a `keepPlayingTurns(int)` hook, which this class has to override, but this class offers no way to watch or interrupt a run.

For the owner I add a small `boxOwner()`. It returns the active window if there is one. Otherwise it returns the `Tcommform` command window, but only if that window is visible, because parenting a box to a hidden window would hide the box or place it wrongly. Failing both, it returns null, as the code does today. I keep `activeParent()` first so nothing changes in the ordinary case.

For the run I build one `QDialog` lazily and keep it in a `unique_ptr`. It is application-modal and holds a label with the turn count and a default stop button. Clicking the button rejects the dialog, and so does Escape, so one `rejected` connection sets `stopAsked_` for every route. Enter and Space reach the button because it is the default and has focus. Each time `keepPlayingTurns` is called it updates the label and calls `QApplication::processEvents()`. That way the key press is seen between turns, and the modality keeps other windows' clicks from reaching the game mid-run. Then it returns `!stopAsked_`. A thread or a timer-driven loop would also work, but that would mean reshaping the turn loop. Pumping events once per turn keeps the loop as it is, and the stop takes effect after the turn in progress, as the comment on the hook promises. The label's buddy is the button, so a screen reader reads the count together with it.

There are some edge cases. A reject hides the dialog, so on the next call I must not show it again. That is why it is shown only when it is not visible and no stop has been asked for. Once the run ends, `finishTurnRun()` hides the box and clears `stopAsked_`, so the next run starts clean. Whoever drives the run has to call it however the run ends, and I still need to check those callers. Because the header only forward-declares `QDialog`, the destructor must move into the source file, and so must the constructor for symmetry. Reports that come up during a run may now find the turn box as the active window; I should check that this looks right.

Tests should pin down several things. Escape, Enter or Space in the box makes the next `keepPlayingTurns` return false. The label text follows the count. After `finishTurnRun` the box is hidden and a fresh run shows it again. An `inform` made while no window is active is owned by the visible command window.